The docstring for the set-like BTreeMap views writes the operators &, |, - and ^ as bare characters. When the docs are rendered as reStructuredText, those operators come out as plain prose or trip the markup, so readers can't tell they are operators. They should appear as literals, with the text otherwise unchanged in meaning.

BTREEMAP_SET_VIEW_DOC says that &, |, - and ^ take any iterable on either side. The rest covers the comparisons and the fact that each operation returns the keys view of a new BTreeMap, in ascending order. The operators sit unmarked in the text. In reStructuredText a lone "-" or "|" can be read as markup, and in any case it doesn't look like code. Wrapping each operator in double backticks makes it an inline literal, and the rest of the wording stays word for word. This is probably the same convention the other view docs in the project use, though that still needs a check.

The backticks lengthen the first line, so I have to rewrap the whole string and realign the trailing backslashes of the macro. Each physical line still needs to end in an explicit "\n" so the docstring's line breaks are kept. It's only a doc string, so behaviour doesn't change. At most, a test could check that the view type's __doc__ contains the literal-marked operators.